Today, a stored cross-tab query without a PIVOT ... IN (...) list cannot be used as a table. Selecting from it, or feeding it to a make-table query, fails with "not supported". Such a query should act as a table whose columns are the pivot values its rows have at the moment it is read, and a later read should pick up new values. The error should remain only where the headings truly cannot be known, for example when the query asks for a parameter.

Right now, when `storedQuery` meets a `TransformStatement`, it compiles the cross-tab and refuses outright unless `crossTab.listedHeadings` is set. Yet opening the same cross-tab directly already works: the caller that opens a statement runs `plan.headingsSql` and fills in the headings with `withHeadings`. The only thing missing at compile time is a way to read rows. So I'll put a virtual `pivotHeadings` on the catalog view that returns nullopt by default. The statement catalog overrides it to step the headings statement on its connection, and the opening code calls it too, so the reading lives in one place. In `storedQuery`, if no list is given and `context_.parameters()` is empty, I finish the headings SQL, bind the constants and ask the catalog. If parameters exist, their values aren't known yet, so the error stays, reworded to "here only when".

A translation built this way depends on the data at that moment. Reusing it would freeze the columns. I'll set `readsData` on the context and carry it into `Translation`, so callers probably need to skip any caching for such translations; that part still needs a look. Tests should show that the headings come from the current rows, that a make-table copies them with Nulls where a year has no value, that a newly inserted year appears on the next read, and that a parameterised cross-tab still gives kNotSupported.